Rendering a sample that is already at the output rate and unpitched costs as much as rendering a pitched one. The resampler still does the full per-frame Catmull-Rom work for every block, with a horizontal sum across the four taps of each frame, even though every frame then reads the same weight row at taps that just move forward by one. This is the most common case for a drum sampler, so the wasted time adds up. I want that case rendered faster, bit for bit the same as today, including the signs of zeros. Tests should be able to compare the fast and general paths directly.

Today `Resample` walks 16 groups of four frames. Each pair of groups gets its step from the pitch multiplier. From the read fraction it computes the truncated fixed-point positions `fj`, picks a Catmull-Rom row per frame with `fj & 255`, and refills each window as its taps need. It then hands the rows and the per-window tap indices to the group callback. The callbacks load four taps per frame and multiply by that frame's row. `SumEach` then adds across lanes, first lane on. This happens for the stereo pair or single window in `ResampleSignals` and for the balanced mono channel in `RenderMonoChannel`. The horizontal sums and per-frame row loads are the cost.

When the block starts with `fReadFraction` exactly 0 and all eight steps are exactly 1.0f, the positions work out simply. `fj` is 1024h + 256·j, so every frame uses row 0, and frame n's first tap is one past frame n−1's. `F` grows by 1024 per group and stays a whole frame. So I can compute the same products and sums along the frames instead of across taps. Lane j is the sum of `src[j+k]·row[k]` for k from 0 to 3, with unaligned loads at offsets 0..3 and a broadcast of each row weight. That is a vertical multiply-add with no shuffles. The adds run in the same order as `SumEach`: start from the k=0 product, then add k=1, 2 and 3. So the result is the same bit for bit. Starting from the product rather than from zero also keeps −0, which matters because the test ramp's right channel is the negated left.

I considered skipping the table and copying the middle tap, since row 0 is the t=0 row. That assumes what the table holds, and it changes results wherever the products differ from a plain copy. Keeping the real multiplies by row 0 makes equality hold whatever the row contains. I decide on the straight path once per block. That means computing all eight steps up front into an array instead of lazily every other group. The window refill and base computation stay shared, so the straight callback just receives each window's `base[wi][0]`. The read position and fraction still advance from `F` the same way afterwards.

The straight callbacks must match the general outputs' layouts. Without lanes, each signal's vector goes straight into its row. With two windows in lanes, the general path builds frame j as (L0, R0, L1, R1). So I transpose the four signal vectors. With one window, unpack lo/hi gives (L_j, R_j, L_j+1, R_j+1) pairs, and I place them with the same movelh/movehl/shuffle as before, keyed on `iFirst`. For mono, I vectorize the per-frame balance and gain: `fBalance + db·weight`, `1 − b` and `fGain + dg·weight`. These are the same operations per lane as the scalar code, and `mixed` is built as (1−b)·left + b·right before the row multiply, as before. The gain and balance still step once per group.

To let tests compare both paths, I add a process-wide switch, read with a relaxed atomic load at block start and on by default. It needs a declaration in the shared header beside `GetCatmullRomTable`.

Tests should run the existing pair-window and mono cases with the sample at the output rate, so the straight path is the one checked against the reference. That covers the cut, the filter stage and release. A separate test should render the same voice with the switch off and on and require equal output, sign bits included. It should cover the mono channel with a moving balance and both windows of a pair, through the cut and not.